The equalizer's shared header defines its own image layout type, a near copy of the PNM header plus a raster pointer, and every stage converts the header into it first. The raster pointer is only there for the tests, yet the whole-image helpers that use it (counting a held histogram, remapping a held raster in place) sit in the program's main interface. Please have the stages work straight from the PNM header, and keep the whole-image conveniences out of the program's interface while the tests go on checking the same things.

Today equalize.h declares a struct image with cols, rows, maxval, format, a stride in bytes, a raster pointer, and the pixel type, depth and alpha flag. image_of() builds one from a pnm_header by copying those fields and asking pnm_row_bytes() for the stride, and it leaves raster null. The tally, the remapping, the lummap setup, crew_ready() and write_pass() all take this struct. The raster is only filled in by tests, which hand the whole image to histogram_count() or remap_image().

So the struct duplicates the header apart from two things: the stride, and the "is this a bitmap" question, which callers currently answer with pnm_format_type(img.format) == PBM_FORMAT. If pnm_header itself carries the row stride and a packed flag for rows of bits, the copy buys nothing. Whether the header already has those fields, or whether the reader must now fill them in, still needs a look in the PNM code. The tests already read h.sample_bytes from it, so it is clearly more than the parsed file fields. The raster pointer is a different matter: it does not belong in a header at all, and it is why whole-image helpers ended up in the main interface.

I am going to drop struct image and image_of(), and have tally_new(), tally_rows(), lummap_setup(), colour_remap(), remap_begin(), crew_ready(), write_pass() and the static helpers take a const pnm_header. The tally and remapping structs keep a pointer to it. I do not want a thinner wrapper holding just the header and a stride, because that is the same duplication again. The bitmap checks in tally_rows() and in by_samples() become tests of the packed flag. I need to keep the distinction by_samples() relies on: a PAM black-and-white image has type PBM_FORMAT but its rows are samples, not bits. So packed has to mean the bit layout of a PBM file, not the pixel type, or those images would go through count_bits() and remap_bits() wrongly. The stride assertion in tally_rows() still holds for every unpacked layout.

histogram_count() and remap_image() only serve tests, so I will move them out of equalize.h and tally.cpp/remap.cpp into a header the tests include. They will take the header and a raster pointer explicitly. histogram_count() still runs tally_new(), tally_rows() over all rows and tally_add(), and still treats a null hist as out of memory. remap_image() still runs remap_begin(), remap_rows() in place over all rows, and remap_end(). That keeps the tested behaviour identical while the program's interface loses the raster.

The tests then change in step. The vector tests call remap_image(t.h, t.raster.data(), …) and histogram_count(h, raster.data(), …) instead of building an image. The fixture's laid_out() returns the pnm_header it filled rather than an image, and the fixture stores that. The test_image helper probably needs to expose its header and raster separately; that needs a look. Callers in the main program that called image_of() now pass in.h straight through.

The tests should pin down that nothing moves. Bitmap counting and remapping must still take the bit path and leave padding bits clear. PAM gray, black-and-white and opacity images must still take the sample path and count only pixels whose opacity is not 0. The fast colour paths must match the plain procedure for byte and word samples with rows running across blocks. The existing FastPathsMatchThePlainProcedure, HistogramPathsAgree and OpacityImagesMatchThePlainProcedure cases cover these, and they should pass unchanged apart from the new call shapes.